The main window only ever shows the converted picture as it came in. There is no way to see what the Spectrum will actually display once attribute clash is applied, or which detail gets lost. An existing .scr file cannot be looked at either, and a view cannot be saved.

The window should offer a Picture view, a Screen view and a Lost detail view. The chosen view should be remembered between runs, and the lost detail should be reported as a count of cells and pixels. Users should be able to open or drop a .scr file to view it without converting anything, and to save the current view as a PNG. All of this should be reachable from a right-click menu with keyboard shortcuts.

Today MainWindow keeps two QImages, frame_ and flashFrame_, plus a hasFlash_ flag. showPicture fills them from the ScreenPicture, and flashTick swaps between them on the preview. There is one fixed view, and nothing models what the screen looks like after WriteScreen has applied attributes. A dropped or opened file always goes to batch_, which means a .scr would be treated as a picture to convert.

I'll move the image state into a ViewImages member and track a WindowView view_ next to it. ViewImages builds the screen and lost-detail images lazily, so a user who stays in the Picture view never pays for building attributes. flashTick then asks views_.flashes(view_) instead of checking hasFlash_, because the Screen view flashes when the screen has FLASH attributes, and Lost detail never flashes. A single showView() puts the current image on the preview and writes the note. That note is "Lost detail: N cell(s), M pixel(s)", with singular or plural chosen from the count. If views_ is empty, showView does nothing, so the start screen stays up until something arrives.

The screen rendering depends on the background, which is black or white. When a colour cannot be shown in a cell it becomes paper. I considered rebuilding only when a conversion finishes. But the background dialog is exactly where the user is judging that choice, so I'll connect BackgroundDialog::swatchChanged to followBackground. conversionFinished then calls followBackground again with the settled session_.blackBackground. followBackground redraws only when the current view is not Picture, since the Picture view does not depend on the background. A screen file has no background to choose, so ViewImages ignores setBackground for it.

For screen files, a helper OnlyScreens returns the paths only if every one has a screen extension. A mixed drop still goes to the batch unchanged, so existing conversions are unaffected. When the paths are all screens, the first one is shown through showScreenFile. askOpenFiles does the same and returns nullopt, so the batch never starts. The open dialog gains a "Spectrum screens (*.scr)" filter. A LoadScreen failure raises a PictureError, which goes to the error box, and the current view is left as it was. On success the window sets the caption, clears the start screen and switches to the Screen view without saving that view as the user's choice. Only chooseView saves, through SaveView, so opening a screen does not overwrite the remembered preference. The constructor reads SavedView() before building the menu, so the checked action matches.

Context menu: a QActionGroup holds three checkable view actions with Ctrl+1/2/3 shortcuts. I also call addAction on the window itself so the shortcuts work without opening the menu. After a separator come "Open screen..." and "Save view as PNG...". Both are disabled while batch_ is running, and Save is also disabled when there is nothing to show. The methods themselves repeat those guards, because they can be called directly. Saving goes through OutputFile and EncodePng. An open failure throws OutputError with errno, hence the <cerrno> include, and the error is shown in a box. RasterImage is no longer needed in this file.

Tests should pin down several things. First, the three views of a known striped picture with one blue pixel that is not allowed in its cell: the Screen view shows that pixel as paper, and Lost detail reports "1 cell, 1 pixel". Second, the Screen view follows the swatch while the dialog is open. Third, dropping or opening a .scr shows it without converting. Fourth, the chosen view persists between runs. Fifth, the menu actions are disabled during a batch. Sixth, a saved PNG decodes to the view's raster. The test fixture should reset the saved view afterwards so that other tests start from the Picture view.